Our parameterized test suites each repeat the same boilerplate to give their cases readable names. Most suites pass an inline lambda that returns the case's name as the generated test name, and several also hand-write a PrintTo overload that prints only that name. The copies are starting to drift, for example in how the lambda's parameter is typed. I want one shared way for every named-case suite to get its test names and printed values, so that each suite stays short and all of them behave alike.

Today every named-case struct (PresetRequest, Refusal, BadLineCase, KeyboardCase, CommandFailure and the rest) has a `const char* name` member. Most INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns `info.param.name` into a std::string. Some take `const auto&` and others spell out `::testing::TestParamInfo<...>`. In this file, PresetRequest and Refusal also carry PrintTo overloads so that gtest failure output shows the case name and not a byte dump. I'll move both pieces into a support header, probably tests/support/NamedCase.h. It will hold a generic `testcases::caseName` usable as the name generator and a generic `testcases::PrintTo` for anything with a `name` member. Then each test file includes the header, pulls PrintTo into its anonymous namespace with `using testcases::PrintTo`, and passes `testcases::caseName` to INSTANTIATE_TEST_SUITE_P.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup, and the case structs live in each file's anonymous namespace, not in `testcases`. Without the using, the shared overload would never be found, so every file needs it even where there was no hand-written PrintTo before. Because caseName is passed as a function, it probably has to be a function template taking a TestParamInfo, or a function object. I'll check that the macro accepts whichever form I choose. gtest's rules for test names still apply, and all current names are plain identifiers. A test should pin the names: running with --gtest_list_tests, the generated names should match the old ones exactly, e.g. CalibrationRefusal.EndsBeforeAnythingIsSent/ComboText.